The supervisor's tests cannot show that a worker is kept inside its own namespaces. The fake worker they drive has no way to report what network it can reach or whether it can write to the host's file system. It also crashes with abort(), which stops working once a worker runs as process 1 of its own PID namespace, because the signal it sends itself does not end it there. I want the fake worker able to report the network interfaces it sees and whether it can create a given file. Its "crash" must still kill it when it is namespace init, so the isolation tests can check both points.

Right now the fake worker takes each message's text as an instruction. "crash" calls std::abort(). Any text it doesn't recognise becomes the PDF body, with warnings giving the options and the effective uid. Once the worker is process 1 of a new PID namespace, the kernel won't deliver the SIGABRT that abort() raises against itself, since init ignores signals it has no handler for. So "crash" would no longer end the process, and the crash tests would probably hang or time out. A real fault still kills init. __builtin_trap() raises one without my having to write a bad pointer on purpose, and it dies by SIGILL on x86. That means the expected "killed by signal 6" messages in the supervisor tests become "signal 4". I'm putting a comment beside it, because otherwise the next person will switch it back to abort().

I need two new behaviours. "interfaces" reads /proc/net/dev, skips the two header lines, and joins the names before each colon with single spaces. With a fresh network namespace the test can expect exactly "lo". "write <path>" opens an ofstream on the path, writes and flushes one byte, and reports "written" or "cannot write". The test makes the target folder mode 0777 first. That way only a read-only mount view can cause "cannot write", not the worker's unprivileged uid. The test also checks that the file never shows up. I'm putting both results into rendered.pdf so they return through the normal protocol. I'm not adding new fields for them. The file-header comment has to describe both commands.

On the test side, a new case gets skipped when prepareWorkerNamespaces() reports a warning. It checks the interface list and the write result. It also compares the net, mnt, pid and ipc namespace links under /proc for converter.workerId() against the test process's own and expects no match. I still need to confirm that workerId() exists and returns the live worker's pid.